The start-options keys are listed twice: once where the options are read from the ini file, and again where the options section is written back out. Adding or renaming an option means changing both by hand, and they can drift apart so that written files get rejected or fields are lost. I want a single list of keys that both reading and writing use.

Right now ReadOptions builds a local std::map from key name to a pointer into the StartOptions it was given. It rejects any key in the "options" section that is not in that map and assigns the value through the pointer. StartOptionsSectionText writes the same six keys with their own hard-coded strings. Nothing ties the two together, so "allowanonimus" or any future key has to be spelled the same in two places. I'll put one constexpr array next to StartOptions in the header, pairing each name with a pointer-to-member. A per-call map of pointers into one object can't be shared or made constexpr. A member pointer can, and the array keeps the order the writer needs, which a map keyed by name would not.

The reader then does a linear find_if with strcmp on entry.pItem and assigns through options.*field. With six entries that cost is trivial. The lookup stays case-sensitive and an unknown key is still reported. I can drop <map> and pull in <algorithm> and <iterator>. A test should write a section and read it back, checking every field round-trips, and check that an unknown key is still rejected.